The card-not-taken test in the issue-engine suite checks only that the uncollected card ends up back in the dispenser's RFID position. It never confirms that the card was actually ejected and then pulled back in. A regression that skips the eject or the retrieval could still pass. The test should pin down that both steps happen, once each.

In cardNotTaken, the test waits for the engine to log the eject with collectTimeout=2 sec, the "Card not collected" error, and the transition from WaitCollect to Error. It then checks that cardInRfid() on the simulated dispenser holds C0001, and that the same card is prepared again after the engine returns to Idle. That final position alone does not prove how the card got there. If the engine never ejected the card, or restored it some other way, the uid check would still pass.

The dispenser mock probably records the commands it receives, and count() may already be available on it. So I will assert count("eject") == 1 and count("accept") == 1 right after the Error transition, before the uid check. Using exactly one rather than "at least one" also catches a repeated eject or a double retrieval. I will widen the comment to say the card was ejected and then pulled back in. Other files probably need no change unless count() turns out to be missing on the mock, which I still need to confirm.